The order-detail action buttons are identified by free-form strings such as "selfPickFinish", which the controller maps back to handlers by name. A typo or rename fails silently. Make the set of detail actions a fixed, checked list. Button object names and tests should follow the new action names.

Today OrderDetailLayout::actions builds each button from a string name plus a label. OrderDetailController::runAction(const QString &) looks that name up in a static QHash of member-function pointers and quietly does nothing if the name is missing. Layout items are also typed by strings like "row" and "gap". The fix is a Q_ENUM-style OrderDetailOperation::Operation, with the controller switching on it so the compiler covers every case. Action::key() derives the display key from QMetaEnum, so QML object names become "action-" plus the enumerator name, for example "action-SelfPickFinish" and "action-CorrectLocation". That last one no longer matches the old method name goCorrectLocationMap.

Because the object names change case and in one case the word itself, every flow test that locates buttons by name needs updating, including this board-after-detail test. The self-pick-finish lookup and tap here both now use "action-SelfPickFinish". The data-driven controller test needs the enum registered as a test column type. Tests should pin the new names, and should check that status 22 still offers no DispatchOrder button.